The screenshot tool reaches into the main window's public tab pointers and its `pagecontrol1` tab widget to pick the tab it captures. The window is moving its controls out of its public interface, so the tool needs another way to show a tab by name. If the name matches no tab, the tool should still show the parameters tab.

The screenshot entry point now keeps a local helper, tab_named, that loops over w.load_page, w.pars_sheet and the other sheet members. It compares each page's objectName and falls back to pars_sheet, then hands the result to w.pagecontrol1->setCurrentWidget. The window is dropping those public control members in favour of a table of controls built from member pointers and object names. Tests already read controls through a main_controls view, so this code can no longer name the pages directly.

I could copy the tests' approach here, but the tool only needs to switch tabs. A window method show_tab that takes an object name and returns whether it found the tab fits better. It keeps tab lookup inside the window and lets me delete tab_named and the QTabWidget include. To keep the fallback, when the call fails I call show_tab with "pars_sheet". A test should check that an unknown name returns false and leaves the tab unchanged, and that a known name selects its page.